A damaged or crafted NTFS volume can make the cluster usage map misbehave. A run that extends past the end of the volume still claims the clusters it overlaps inside the volume. Thousands of MFT records that each claim the whole volume make the map grow by one item per chain per record, with nothing in place to stop it. Memory use should stay bounded. Such out-of-volume claims should count for nothing. When claims are dropped, the user should see a warning that overwritten shares may be too low.

Today `TDriveMap::AddUsing` passes every range through `ChainRange`, which clamps it to the map. A run list entry ending at `INT64_MAX` therefore still claims the clusters from its start to the end of the volume, and the current test expects exactly that. A range that runs past the volume can only come from a damaged run list, so I reject any range whose end is at or beyond `FClusterCount`. I leave a negative start clamped as before, and the test keeps expecting 6 clusters from it. The bigger problem is growth. Each whole-volume claim adds an item per chain. The only brake is the `0xFFFFFFFF` length check, which throws far too late. I don't want a fixed item cap, because a big, healthy volume with many files needs room. So I cap items at 16 per chain plus 4 per registered range. A sound volume's claims add up to about its size, so only damage reaches the cap. Past it, claims are dropped and a flag is raised.

`Clear` has to reset both the range count and the flag. `ScanMFT` should warn after the scan when the flag is set. The tests should pin several things: out-of-volume ranges claim nothing and don't set the flag, a flood of whole-volume claims sets it, the used total stays within a narrow band (between 16 and 17 times the cluster count), and `Clear` resets the flag.